The XFCE desktop tests are unreliable. There are two of them: one checks that each picture shows exactly and that removing the wallpaper leaves the colour, and one checks that each monitor gets its own file in its own properties. Whichever runs second starts another xfdesktop in the same session and display, and that one draws nothing, so the monitor test fails even when the wallpaper code is right. I want all of these checks to run against one xfdesktop. When the monitor picture does not show, the failure should also say what xfconf holds, so the cause can be found.

Today `XfceDesktopTest` has two cases. `EachPictureShowsExactlyAndRemovalLeavesTheColour` shows several pictures, checks the listed properties, then calls `RemoveWallpaper` and waits until picture 101 is gone. `EachMonitorGetsItsOwnFileInItsOwnProperties` builds a fresh `LinuxDesktop`, checks `WantsMonitorFiles`, and sets per-monitor files: one for the RandR-named monitor from `GetMonitors` and one for a monitor xfdesktop has no settings for yet. It then waits for picture 55 and checks each monitor's `last-image` property. The fixture keeps an `xfdesktop_` pid, so it probably starts its own xfdesktop for each case. A second xfdesktop in the same session and display draws nothing, so the later case cannot see its picture on screen.

I could try to make the fixture tear down and restart xfdesktop cleanly between cases. That depends on how xfdesktop releases the display and the session, and it is hard to make reliable. The simpler fix is one case that runs everything against a single xfdesktop. I rename it to `EachPictureShowsExactlyAlsoPerMonitorAndRemovalLeavesTheColour`. It keeps the same `desktop` object and goes straight from the single-picture checks into the per-monitor part. I note the one-xfdesktop reason in the comment so nobody splits the case again.

Order matters now. If the removal step stays where it was, it runs before the per-monitor part, and that part starts from an empty desktop instead of testing removal. So the removal goes last, after the per-monitor properties are checked. Since the last picture on screen is then 55, the wait checks `!Shows(55)`, not 101. The per-monitor part keeps its `ASSERT_TRUE(desktop.WantsMonitorFiles())` and the `ASSERT_EQ` on one monitor. Either assertion still ends the whole case early, which is acceptable.

The hardest failure to read is the wait for picture 55. Right now it reports only the centre pixel. I add the output of `xfconf-query -c xfce4-desktop -l -v` through `Orvex::RunCommand`. Then a failure shows whether the properties were written under the monitor names that xfdesktop actually reads. The merged case should pin down exact display of each picture, the per-monitor property values (either of the `AlternateNames` forms), and that removal leaves the colour.